The name-entry dialog (id 1006) and the change-player dialog (id 1005) use the plain library dialog button, so their buttons do not look like the game's other dialog buttons. The name-entry dialog also spreads its closing logic and its rules for which characters a name may contain across its handlers, and the change-player dialog cannot reuse those rules when it checks a typed name. Both dialogs should use the game's normal dialog buttons, and the allowed-character rule should be available to callers. Naming and renaming players must behave as before.

Right now the name-entry dialog holds its "Ok" and "Cancel" buttons as Zorva::DialogButton and forward-declares that class in the Zorva namespace. The change-player dialog does the same for "Select", "Delete" and "Rename". I want both to use the project's own NormalDialogButton. It is declared at global scope, so the forward declaration moves out of the Zorva block, and the unique_ptr member types change to match. The .cpp files then need to build these buttons through NormalDialogButton's constructor. I still need to check how that constructor differs from DialogButton's.

The character filter currently sits only inside AllowChar and AllowText. I'm pulling it into a static IsAllowedChar(char) so both handlers use one rule, and so the change-player dialog can apply the same rule to names it handles. I'm also adding a private Finish(outcome, name). OK, Enter and Cancel all end the dialog, and this gives them one path that sets the outcome and the entered name. While I'm here, I'm renaming the host member to menuHost in both classes and giving Ask's parameters clearer names so they don't shadow members. I'm also documenting that SetCancelEnabled is off for the first player's name.

Some edge cases need care. AllowText has to reject pasted text that contains any disallowed character, not only single keystrokes. The 12-character limit has to stay. Cancel has to remain unavailable when cancellable is false. Tests should cover IsAllowedChar on allowed and forbidden characters, AllowText with mixed input, and that OK and Cancel produce kConfirmed and kCancelled with the right name through Finish.